Request bodies containing a number beyond a double's range, such as 1e999, or an integer literal too long for 64 bits, probably get rejected outright before any field is read, even in undeclared fields. Only a declared field holding such a value should fail, with a 400 naming that field. A null messages field should likewise get a clear 400.

The JSON layer sits on simdjson. It probably refuses out-of-range numbers at parse time, so the whole body fails with no field path, even when the number is in an undeclared key or inside tool parameters that a double could hold. I plan to respell such numbers before parsing. A number a double holds is rewritten in scientific form, so a long integer literal becomes a parseable double. One beyond the range becomes a placeholder, and the root path records that placeholders exist. Node::number() and Node::integer() then call refuseOutOfRange() and fail with dataCorrupted, "Unsupported JSON value at" plus the path, but only for a declared field that reads the value.

At the router level, the test should pin the full 400 error bodies. With seed 1e999 and temperature -2e308 in the same body, the message names temperature. A null messages field gives "expected an array at messages but found null".